The preview pane's Play button stays on screen even when there is nothing to play. This happens for a single picture, or for pictures without frame delays. Hiding the play action is not enough, because the button keeps showing. The button should show only when the preview has several pictures with frame delays. When the preview goes back to a single picture, the button should disappear again.

At present createPreviewPane builds the play button as a local QToolButton, gives it playAction_ as its default action, and adds it to the bar. updatePictureChoice then toggles playAction_'s visibility on count > 1 and whether shownPreview_ has delays, and unchecks the action when it is hidden. The picture label and spin box are shown or hidden directly, but the button never is. A QToolButton with a default action keeps showing even after that action is set invisible, so hiding the action alone leaves the button in the toolbar. The fix is to keep the button in a member, playButton_, which needs a forward declaration and a field in the header. updatePictureChoice then sets the button's visibility from the action's visibility.

The action stays the source of truth because the rest of the code already checks playAction_->isVisible(). I also want the pane to start in the right state. Before any preview arrives, the label, spin box and button should be hidden and the action invisible, so the single-picture case is correct from the start. The test should find the QToolButton whose defaultAction is play. It should check that the button is not hidden after "frames=all", and that it is hidden again after "frames=". isHidden is the right check there, since the window may never be shown.